The export benchmark compares writing a page with its photos embedded against downloading the same album through the download queue. That comparison is lopsided: the page carries every photo and also its thumbnail, which the service keeps as a separate picture, while the download baseline fetches only the big photos. A page/download ratio that looks poor may just reflect twice the pictures. I want the benchmark to also time a download of exactly the pictures the page holds and report that ratio next to the existing one. The existing goal should stay where it is.

Today the benchmark fetches each photo's srcBig and src once to warm the cache. Each run then times a download of the album's photos into a fresh folder and checks that `saved` equals `photos`. It then times the page being fetched and written, and prints the median of each plus the ratio page / download against a goal of at most 1.50. The page fetches both the big photo and the thumbnail for every entry, so the timed page does about twice the picture work of the download it is compared with.

I will not change the existing baseline. It is what a user gets from the download queue, and the 1.50 goal is stated against it. Instead I will add a second baseline. While walking album.photos in the warm-up loop, I collect a list of DownloadItem entries, the big photo and then the thumbnail, each named by its running index with a .jpg suffix. Index names keep a photo and its thumbnail from colliding in the folder even if the service names them alike. Building the list in the warm-up loop means every picture in it is already cached before anything is timed, like the photos baseline.

In each run, after the photo download, I recreate the folder with mkpath, time the download of this list, and remove the folder again. The photo download just removed it, so the second download would otherwise probably have nowhere to write. If `saved` differs from the list's size, the run fails with a message giving both counts, the same way the photo check fails. The times go into a new vector. The report gets one line for the photos-and-thumbnails download with its picture count and a second ratio, page / the same pictures, with no goal attached. I relabel the old ratio to say it is against the photos, so the two ratios cannot be mixed up.

There is no separate test. The run itself checks that every picture is saved, and that check matters: a short download would look fast and make the page ratio look worse than it is. The count of saved pictures has to equal twice the photo count, which the printed picture count also shows.